The map view draws every track point in colour, even points the user's selection leaves out. It also has no way to show photos that geotagging would place on the track before anything is written. Users need both visible on the map: points outside the selection drawn grey, and the photo positions marked over the track. That way they can check what a save or a geotag will actually cover.

Right now MapScene carries the model, the levels, the view, the hover index, the tiles and the cursor text. It has nothing for a selection or for photo positions, so the renderer can only draw every point in its ColourBy colour. I'll add two optional pointers to the scene. One is a const TrackSelection*: null keeps today's drawing, with every point in colour, and otherwise points it leaves out go grey. The other is a const std::vector<PhotoMark>*, where each PhotoMark holds just a latitude and longitude in degrees. Using pointers instead of copies keeps the scene cheap to rebuild on every redraw, and null cleanly means "none". The header also needs to include <vector>.

The drawing code still needs a look. Probably it should call TrackSelection::Selects per point when picking colours, and project each photo mark through the view. A selection that excludes nothing should look the same as a null one. Tests should pin down two things: a null selection and null photos render exactly as today, and excluded points come out grey.